Messages a user sends and that the server has not yet confirmed are lost from view when the chat is closed and opened again, and a failed message cannot be seen again to retry. Reopened chats should list those pending and failed messages, so nothing sent silently disappears.

This file is a test helper. ServerClient builds a whole client stack around a server process: auth, chat, groups, a WebSocketService, a NotificationCenter and an AuthViewModel. Its factory makes a ChatViewModel with a Dependencies aggregate that ends at StateTimer::systemFactory(). ChatViewModel is about to keep messages that are unsent or failed in a store that outlives a single view model, so Dependencies gains an UnsentMessages pointer. The constructor will read from it right away, through messagesOf, and loadMessages will call remove on it. A null pointer would crash in the constructor, so every place that builds Dependencies has to pass a real instance.

I add an UnsentMessages member built from the helper's own ws and pass its address as the last field, in the order the header declares. It goes after ws so that ws already exists when it is constructed. The other test stack gets the same member. Production code keeps using UnsentMessages::shared() through sharedDependencies. An end-to-end test should pin down two things. A message sent by one chat and not yet confirmed should show up as "sending" in a second ChatViewModel opened on the same stack. Once the server's page holds that message, it should leave the store.